The source formatting is inconsistent across the project. Some trailing comments sit one space after the code and others two. Closing namespace comments vary the same way. Wrapped declarations break at arbitrary columns, and comment columns drift within a single struct. This header for the Direct3D 8 layer is one example. The goal is one consistent style everywhere, with no change in behaviour, so that diffs stay small, reviews focus on substance, and contributors stop re-wrapping each other's lines.

In this header, D3DDrawStats and D3D8TestHooks put a trailing comment one space after the semicolon. D3DLockedRect and D3DDrawStats also pad the comments into a column that sits one space off from where the rest of the project's aligned comments land. The closing brace of tessary::platform is followed by a single space before its comment. The checkDepthStencilMatch declaration breaks after the device type, even though the adapter format parameter still fits on the first line. Nothing in this file is wrong functionally; it just disagrees with files that already use two spaces before trailing comments.

I want a single rule applied everywhere rather than hand-fixing whichever style I happen to prefer. That rule is two spaces before a trailing comment, aligned runs of consecutive comments, and parameters packed up to the line limit before wrapping. The neighbouring files need the same treatment in the same sweep: the mixer, the renderer source, the options struct, the pad enum and the device hub. Otherwise the mismatch simply moves. Some results look different from what a person would choose. For example, the PadButton enum becomes one enumerator per line, and a few long conditionals gain a line break after the if. I accept that in exchange for consistency.

Every edit must touch only whitespace and line breaks. No token, default value, signature, enum order or comment text may change. A plain build is the real test: the object code should be identical. A formatting check in CI that reports any file drifting from the rule would pin it going forward.